When a schedule is exported to CSV and that file is then imported again, it does not come back as it was. The export writes the result columns after the input columns. On import those result columns are treated as extra inputs, so the column count and the evaluated output no longer match the original. An exported schedule, whether from the window or from quillet-schedule, should import back exactly as it was.

Right now `ScheduleModel::Import` takes the header that `CsvReader::ReadHeader` returns and builds a `ScheduleLayout` from all of its cells. It then keeps every cell of every row. The trailing result columns, which export writes and `ResultColumnNames()` names, therefore become input columns. Those columns are not inputs. They are recomputed on every evaluation. The fix is to recognise a file we wrote by its header ending with exactly those names, compared after trim and lowercase. When that matches, I strip the names from the header before building the layout, and I strip the same span from each row.

I only drop the columns when the whole suffix matches. A user file that happens to contain one column called like a result keeps all of its data. Rows can be short or ragged, so the per-row drop only erases cells past the input count, and it clamps to the row's size. A row with no result cells is left untouched. The scripting layer also needs the import answer kept apart from the queued save answers, so an import cannot swallow a pending filename. The test exports, imports, checks that `InputColumnCount` matches, then re-evaluates and checks that `OutputText` is the same, including a row with a bad length.